The fake V4L2 radio device used by the tests names its script fields in snake_case (open_error, query_error, seek_error, has_mute, fail_next, fail_all, rds_read_error, controls_now, strings_now), and AddFmBand takes low_hz/high_hz. Data members elsewhere in the code are camelCase. The fake should follow the same convention so the test support reads like the rest of the code. Behaviour must not change. Tests that set these fields must use the new names.

The fake device's header declares its scripting knobs in snake_case. These are the open, query and seek errors, the mute flag, the one-shot and permanent failures, the RDS read error, and the two maps of integer and string controls. The AddFmBand parameters follow the same style. In the same struct, `capabilities`, `tuner`, `bands` and `gone` are single words, so nothing shows the intended style there. I am moving the multi-word members to camelCase: openError, queryError, seekError, hasMute, failNext, failAll, rdsReadError, controlsNow and stringsNow. The parameters become lowHz and highHz. I am keeping the names themselves and their comments rather than choosing new names, so the rename stays mechanical and easy to review.

Because these are public fields the tests write directly, the rename ripples outward. The implementation file has to follow: Check, Open, QueryCapabilities, SeekHardware, the control getters and setters, and the AddFmBand definition. The read path that uses rdsReadError probably needs the same edit. Every test that scripts the fake needs it too, for example the ones that set device_->openError or seekError. While I am in the kernel-driver test, the local alias `Fine` is a constant and should be kFine. Its case struct fields range_low and range_high become rangeLow and rangeHigh. Some case rows get longer and need to be rewrapped. The alias in the other test file probably wants the same look.

Nothing about behaviour changes. Check still returns ENODEV, then EBADF, then failAll, then exchanges failNext. QueryControl still treats the mute control by hasMute and others by map membership. So the existing suite is the test, and it has to compile and pass unchanged in meaning. I still need to grep for any leftover snake_case use, such as rds_read_error in the read path or fixtures, so none is missed.